The wave tests are hard to read and extend. The device test that checks how playback positions map into the ring is a run of near-identical assertions. When one fails, the report only shows two mismatched values, not which position or slot was asked for. The sample-reading test scatters its setup values across separate constants, and its case table is laid out two per line with no clear grouping by wave. I want both tests written as compact, grouped data tables, with failures that name the input that broke. Nothing in the code under test should change.

The sample test for CWave fills three waves: a stereo 16-bit one of 1000 frames, an 8-bit one and a mono one. It then checks a table of tuples holding ring, wrapped flag, frame, channel, the expected integer and the expected scaled double. The values it plants at frame 999, frame 5 and mono frame 2 are held in three separate int16_t constants, and each is copied with its own memcpy. Nothing is wrong with that, but it is noisy. The case table is laid out two entries per row, so the w16, w8 and mono cases run into each other and the grouping is hard to see.

I fold the three planted values into one small array and copy from successive elements. The bytes written and their targets stay the same, so every expectation in the table still holds. The 333 at frame 999 still appears at frame 1005 unwrapped. The 111 at frame 5 still appears when wrapped. The mono 1234 still reads the same on channels 2 and 3. I reflow the table so that each row holds one ring's related cases: w16 across three rows, w8 across two, mono on its own. The existing clang-format off/on guards keep that layout. This is only a layout change, so the tuple order and values must not move.

The device test is where readability costs the most. After Start, the rig maps seven position and slot pairs, each in its own EXPECT_EQ. Three use the one-argument form of Map, and four pass an explicit slot. I turn these into a table of position, requested slot and expected Mapped value, checked in a single loop. The loop streams the position and slot into the failure message, so a mismatch now says which input broke. I keep the comment explaining the last four rows: before a known block, its very end, past it, and a free slot.

The one real edge is the one-argument calls. In the table, every row has to pass a slot, and I use -1 to mean "any". That only keeps behaviour if -1 is what Map's default slot argument already is, and the rig's Map needs a look to confirm it before I rely on it. If the default were something else, the first three rows would silently test something different. Mapped must also stay printable and comparable inside EXPECT_EQ, as it already is. The 64-bit position type in the tuple has to accept 300000 and 220500 without narrowing.

The recording fixture's helper that reads captured memory back into a vector of int gets the same tidying. It currently walks nFrames times nChannels samples and rebuilds each 16-bit value from two bytes. A simpler form copies the bytes for 8-bit data, or views the buffer as int16_t for 16-bit data. That form covers the whole buffer rather than the frame count, and it takes host byte order instead of assembling little-endian. So I still need to check that callers' buffers are sized to exactly the captured frames, and that the tests only run on little-endian hosts. Otherwise the expected vectors would change.

The tests should pin down exactly what they did before. That means the same 16 sample cases, including the 4294967295 frame, channel 0 and channel 4 reading zero, and the 8-bit byte repetition. It also means the same seven mapping results, with the clamp to 220500 for a position past the block in slot 1, and the pass-through for the free slot 5. The only visible difference should be better messages when something fails.